Stars and polygons with roundness past 100 percent are drawn wrong. Real documents round their stars by a few hundred percent, inner and outer, but today any roundness is clamped to 100 percent. It is also cut further as the point count grows, so shapes look flatter than authored and a warning fires for ordinary files. Roundness should be kept as given across the range documents actually use, with only an outer bound to keep extreme values in check.

Today both builders run roundedness through a helper that maps a non-finite value to 0 and clamps to ±100. It then estimates how many neighbour spacings the handles cross in total: vertex count times reach times |percent|/100. Past maximumHandleCrossings (3,500) it scales the percent down further. boundedStarRoundedness and boundedPolygonRoundedness supply per-shape reach factors. The ±100 clamp is what breaks documents that ask for 265 or −190 percent. The crossing cap also silently weakens ordinary 100-point-plus stars once the product passes 3,500, and StarNode's report then warns about it.

I'll replace both with a single boundedRoundedness(roundedness). It returns 0 for non-finite values and otherwise clamps to ±maximumRoundedness, set to 1,000, well above what documents use. I'm dropping the point-count dependence rather than raising the crossing budget. A star of thousands of rounded points that cross themselves is a drawing cost, so the frame's work budget should account for it. Whether that budget really covers this path probably still needs checking. The header comment should say the new rule. The roundedness report message also changes, because it currently claims "up to 100% and less for many points".

Every caller moves to the new function: makeStar, makePolygon, StarNode, and the Core Animation star path, which should also report cut roundness once per keyframe group. Tests should pin down several things: 265 and −190 kept exactly on five points; 1e5 and −1e5 clamped to the bound; NaN giving 0; and 5,000-point stars and polygons keeping 200 and 100 percent unscaled. The function should return its input unchanged exactly when |value| is within the bound.